When a record is inserted through a data cursor, its header is always rewritten. It gets a fresh RecordID and a recomputed RecordHash, and every null AutoInc field is filled from the counter. That breaks cases such as moving a record into another table, where the record should arrive with its identity intact. I want inserts that can keep the caller's RecordID and RecordHash, optionally leave null AutoInc fields null, and skip computing the hash when asked. The counters must still follow any larger kept value. Ordinary data-set inserts should behave exactly as they do today.

Right now `TDataCursor::WriteInsert` copies the caller's buffer into a work record and clears its status and link. It fills every null AutoInc field with `NextAutoIncValue()`, runs the field checks, stamps `NextRecordId()` as the RecordID and checks the unique keys. It then hands the record to `TDataFile::InsertRecord`. That data-file call overwrites the RecordID with another `NextRecordId()`, fills AutoInc fields again and calls `UpdateRecordHash`. So whatever header the caller brings is thrown away twice over: once in the cursor and once in the file. No flag on `InsertRecord` can change that, because the file layer decides the header on its own.

The fix starts in the data file. I'll split it into two calls. `InsertRecord` keeps today's behaviour of assigning an ID, AutoInc values and the hash. `InsertRecordAsIs` only places the image and commits the header it finds. The cursor then owns the header decisions and calls `InsertRecordAsIs`. Commit has to change to match. `CommitRecordId` takes the record's own RecordID. Committing AutoInc values must skip null fields, because with AutoInc kept a field can now stay null, and dereferencing the optional would be wrong. Judging by the wanted behaviour, the commit probably only raises the counters, so a kept 40 lifts the RecordID counter while a later kept 7 leaves it at 40. The test should confirm that.

In the cursor, three new choices join reposition and skip_unique_check. Without `keep_header`, RecordID and RecordHash are zeroed. A RecordID that is still 0 at that point gets a new one, so a kept header without an ID also receives one. Without `keep_auto_inc`, null AutoInc fields are filled as before. Given AutoInc values are kept either way. With `compute_hash`, the hash comes from `Data().RecordHash(work)` after the RecordID is settled. Otherwise the stored hash is the kept one, or zero. Every step still runs before anything is written, so a failing check leaves the table untouched.

Five positional bools threaded through `InsertOnce` and `WriteInsert` invite swapped arguments. I'll bundle them into a small private `InsertFlags` struct for the internal calls. The public `InsertRecord` keeps plain defaulted bools, with reposition and compute_hash true, so data sets stay unchanged. I could have overloaded a second insert entry point instead, but that would duplicate the trigger and error-event wrapping.

The new parameters go in before `skip_unique_check`, which changes its position. Any caller that passes `skip_unique_check` as the third argument would silently set `keep_header` instead, so I need to audit every call site and update them. The header comments also need to describe the new flags.

The tests should pin down these cases:
- Keeping the header without computing the hash stores the given ID and hash, and raises the counter.
- A smaller kept ID with the hash computed keeps that ID, stores the computed hash, and leaves the counter where it was.
- Without a kept header, the ID is a new one, and the hash is either computed or zero.
- A kept header with ID 0 receives the next ID.
- A duplicate kept ID raises `KILN_KEYVIOL` and leaves the record count unchanged.
- With AutoInc kept, a null AutoInc field stays null and the counter doesn't move. A given value of 20 is stored and raises the counter, and the next normal insert continues from it.